The shared gtest fixture that drives the simulated module is called ModuleSession. That name reads like a production session class rather than a test fixture over a virtual module. The fixture, its header and every test that uses it should carry a name that says plainly what it is.

The fixture currently derives from ::testing::Test. It holds the parameter trees, the scripted dialogs and a simulated module, which tests reach through module->Profile() and helpers like ReadAll and BusCommands. Several test suites inherit from it. BackupFlow and SettingsWindow chain to its SetUp and TearDown. SettingsReadOut and SettingsWriteAll alias it with using. ReadingWireOrder, BrokenWrite and Pin combine it with WithParamInterface. The name ModuleSession hides that it is a test harness over a simulated device, so I am renaming it to SimulatedModuleFixture and moving its header to match.

This is a pure rename. Every include has to change, along with every base-class mention, every explicit SetUp and TearDown call and every alias. Behaviour stays the same. Any build listing of the header probably needs a look too. No new test is needed: if the existing suites compile and pass unchanged, the rename is complete.